The scan that decides which palette colours a picture uses counts the padding bytes at the end of each layer row. Whatever index those bytes hold is reported as used, even when no pixel has it. The used-colour count is then wrong, and an entry can be kept back from unused-colour removal only because of padding. Only real pixels should count.

ScanLayerColors currently takes the layer buffer as one flat run of LayerRowBytes(width) times height bytes. It marks every byte in it as used, in chunks of 65536, and checks after each chunk whether all 256 indices have been seen. Because LayerRowBytes is the padded stride, the flat run includes each row's tail bytes. Those hold whatever was left there, often 0 but not always, so index 0 or some stale index shows up as used. That error feeds the count and the flags that the unused-colour planning relies on. Now that the unused-colour dialog offers entries for deletion based on this scan, a bogus "used" entry would simply never be offered.

I'll walk row by row instead: base plus y times rowBytes, marking only the first width bytes. I keep the size check against the full padded n, since the buffer layout doesn't change. The early exit stays, but per row a full search of the 256 flags would cost too much on narrow images. So I run it once every 64 rows, when (y & 63) == 63, and also let the row loop stop on `all`. A zero-size document still returns early. A test should use a width whose stride pads, fill the padding with an index no pixel uses, and check that the index is not flagged and the count leaves it out.